The registry page's module dialog test types the name in a way that can press the dialog's default button. The dialog may then accept or reject before the case reaches its own accept, so checks meant for a later step can run early. Every case should fill the name and the extra field the same way, then accept only when the case says so.

In TheModuleDialogChecksInItsOrder, the driver fills NAME with Enter. Then, when a case has a Field, it sets that editor's text and emits editingFinished by hand. The reason Enter is a problem is probably that it ends with Return, and Return in a dialog presses the default button. So the dialog can act before Dialog()->Accept() is called, and the order of checks the test means to pin down gets muddled. The two editors are also filled in two different ways, which hides the difference.

I'll add a small helper in the anonymous namespace that focuses the editor, sets its text and emits editingFinished. Apart from the focus, that is how the field editor was already handled, and it commits the value without any key press. Both NAME and the field go through it. I keep the note that the direct-IP editors are still there to hold addresses that connecting would fill in. The test should still show that each case's accept result follows from the values entered, and not from a stray default-button press.